The plan menus decide whether each "Convert to…" item is enabled by rescanning the current floor's selected detail objects with a private copy of the detail inspector's rules. That copy can drift from the inspector, and it needs special batching to stay cheap. The conversion items should have no rule of their own: always enabled, with their state and title left untouched.

Right now `PlanViewActions::validate` sends every conversion tag to `ConversionOffered`. That function summarizes the selected `kObjDetail` objects on `itsCurLayer`: point counts, curves, open or closed. It then enables each row by its own table. To avoid scanning the floor once per item, `ValidationRound` caches one summary while a whole menu is validated. Its header comment warns that the design must not change while a round is open. Every caller that validates a menu opens a round: `validatePlanMenus`, the shortcut pass in `updateWindowState`, the elevation slider context menu here, and `popUpContextMenu` in the document view. Once the conversion rule goes, the summary and the round have nothing left to do. Keeping them empty would only keep that warning alive for no reason.

So I drop `DetailSelectionSummary`, `ConversionOffered`, the round state, the class and the `<optional>` include. I also remove the round from all four callers and keep their per-item validation loops. The test should check that every tag from `kCmdConvertToInteriorWall` through `kCmdConvertToDeckCutout` is enabled, has no state and has an empty title. That range probably covers all conversion tags, but I still need to confirm the ordering. The old two-point-shape checks and the round-caching checks have to go.